New projects stamp their creation date in ISO form (for example 2024-05-01). The report cover prints that raw string next to the printed-output date. The date on the cover, and in newly created projects, should use the same title-style date format the sheet output uses, so a report reads consistently.

Right now a fresh project gets its creation date from QDate::currentDate().toString(Qt::ISODate). This happens both when the session resets and when the command-line check creates a project. The cover page in ProjectReport then copies p.info.date straight into the 作成日 row. So the cover shows an ISO string, while the output module already has its own title-style date formatting. I'll use that shared formatter in both places that create projects, instead of adding another toString format string here, so the style is defined in one spot.

Existing project files still hold ISO dates, so only formatting at creation is not enough. On the cover I'll pass info.date through TitleDateOf, which probably turns a stored string into the title form. I still need to check how it handles strings that are already in title form, empty strings, and free-form text a user typed. A test should pin that an ISO date and a title-form date render the same on the cover, and that text that is not a date passes through unchanged.